The graphics core always clears each frame to black. It does this in setup3D and again whenever 2D drawing begins, so a scene can't choose its background colour. The shadow test scene gets a sky dome, and the strip below the dome's rim shows black where it should blend in with a hazy horizon colour. Scenes need to pick the clear colour, and that choice must survive switching into and out of 2D.

Today CGraphicsCore::setup3D and CGraphicsCore::begin2D both call glClearColor(0, 0, 0, 0). Anything a scene sets on the GL context itself gets overwritten the next time begin2D runs, and the test scene draws its 2D overlay every frame. A direct glClearColor from the scene would therefore last only until the overlay. The colour has to live in the core. I'll keep a four-float member that defaults to all zeros, so existing scenes stay black. A setter stores the value and also applies it right away, so it takes effect before the next begin2D. Both setup3D and begin2D will read from the stored value instead of the hard-coded zeros.

I won't have begin2D skip glClearColor entirely. The GLState it uses probably doesn't track the clear colour, so leaving it out could let some other code's value leak in. Besides the core, the header needs the declaration and the member. The shadow test then calls the setter with the horizon colour. A test should check three things: the default clear stays black, a set colour is the one actually cleared to, and that colour survives a begin2D/end2D cycle and a later setup3D.